Three tests each build their own copy of the same setup: a home whose mail, key, container and keyring folders either sit in the home or lie on another disk and are reached by links. They are drifting apart, so make it one shared test helper that all three use.

Today each test spells out the stores itself. The linked-home tool test uses a local std::array of triples. The linked-folders test uses a file-level LinkedStore table and collects the file paths for later checks. The safety-policy test loops over pairs that also include .npm and writes one-byte files. All of them do the same thing: makeDirs for the real folder, then makeDirs for the parent in the home and makeLink when the folders are linked. I'll move that loop into the test utilities. The helper takes the home and an optional disk, writes a 60 MB sparse file in each store, and returns the real file paths. Callers that only need the layout can ignore the result.

In the safety-policy test, .npm is not one of these stores, so it gets its own writeFile and makeLink. The header needs <optional> and <vector>, and the test that used <array> no longer needs it. Its files become large sparse files instead of "x". The rules there probably care only about paths, but I'll check its expectations. The existing tests already pin the behaviour down for both the linked and unlinked cases.